The summary reports print their title in the report header on every page. They still need the organisation and department over the first page, the same as other reports. Today the shared heading always carries a bold title and period, which would then print twice. The heading should be able to show only the organisation and department.

Today headingBand always builds a 22-high title band. The organisation and department labels sit in the first 9 of it, each 4.5 high at 0 and 4.5. The bold, centred title goes under them, with the period under that. The summary report frame wants this band on its first page. But its title already sits in the reprinted report header, so a second title with empty space around it would be wrong. That is why the summary frame's page() puts an empty zero-height title band there for now.

I'll add a withTitle parameter that defaults to true, so existing callers keep their layout. When it is false, the band is 10.5 high and returns right after the department label. I prefer this to making a second function because the organisation and department labels stay defined in one place. The header comment needs to describe the new mode. setHeading should probably tolerate the missing title and period labels, which still needs a look. A test should check both band heights and confirm that the title and period labels are missing when withTitle is false.